The terrain tessellation program binding repeats the plumbing found in the standard and planet tessellation bindings. All three carry their own program handle, the same four vertex attributes, their own use(), and their own code to fetch a program from the context. Only the uniform list really differs between them. The terrain binding should share that plumbing with the others so a fix or addition is made in one place, and its constructors and field names should keep working as they do now.

Today the terrain binding has its own RefPtr<ShaderProgram> program, the attributes a_vertex, a_normal, a_texCoord and a_tangent, a public use(), and a private bindAll(). Its two constructors are only declared in the header: one fetches the program from the context by name, the other takes a program made elsewhere. Its uniform fields come from the KV_TERRAIN_UNIFORMS X-macro through a local KV_UNIFORM_FIELD definition. The standard and planet bindings repeat the same members, attributes and X-macro expansion. That duplication is the problem.

I am moving the terrain binding onto the shared ProgramBinding base, as the standard and planet bindings are. The base probably owns the program, the attributes and use(). Its fetch() handles the lookup from the context, and KV_BINDING_UNIFORM_FIELDS expands the uniform list. The terrain binding only ever fetches by name, so it does not need the variadic template constructor the other two use. A single String constructor that calls fetch(system, context, name) keeps it narrow. Both constructors become inline and call bindAll() in their bodies. bindAll() becomes public, matching the others. The header now includes graphics/ProgramBinding.h in place of RefPtr, String and the gl headers, and drops its own forward declarations of GLContext and System. It relies on the new include for those names, which I should confirm.

The out-of-line constructor definitions and any use() definition in the source file must go. bindAll() has to stop touching members that now live in the base, or at least still reach them there. I should check how fetch() behaves when the program fails to build. A test should build the binding both by name and from a ready program. It should check that a_vertex and u_viewProj are present while the optional slots may be absent, and that use() still binds the program.